The Gantt pane routines reach their window through a bundle of optional callbacks, and every one of them may be missing. Each routine then has to guess at a fallback on its own: a missing key action or link menu is silently skipped, a missing date falls back to the system date, a missing busy check counts as idle. The effect is that a window that forgot to wire something fails quietly. The window that holds the chart should have to supply everything the routines ask of it, so a gap shows up when the code is built. The calendar pane should get the same treatment.

Today GanttRoutines is built from a GanttRoutineDeps struct of std::function members: view, translate, today, busy, showLinkMenu, keyAction and askDelay, plus the dataFolder string. Since any of the callbacks can be empty, every call site guards on it. view() returns nullptr when none is set, tr() returns the text unchanged, ExportProjectXml falls back to QDate::currentDate(), S_GanttEvents reads busy as false, and takeLink, EditLinkDelay and the KeyDown branch skip the menu, the delay prompt and the Insert/Delete action entirely. GanttControl also keeps its own std::function for the view, which it receives in its constructor or through setView, separately from the routines. A window that forgets a callback just loses the behaviour, and nothing reports it.

I want to replace the struct with an abstract class, GanttSide, that has pure virtuals for view, translate, today, busy, showLinkMenu, keyAction and askDelay. The routines will hold a reference to it, with the data folder passed in as a plain QString next to it. Every guard then goes away: tr() calls translate directly, today() comes from the side, and the KeyDown branch keeps only its key-code checks, 45 for Insert and 46 for Delete while GanttEditing is 0. view() is the one member that can still legitimately answer nullptr, before the window is first shown, so the existing null checks on the view stay. I could have kept the std::function struct and added asserts, but then the gap would only show at runtime. With an interface the compiler refuses any side that leaves a method out.

Who owns the side matters. GanttControl becomes the owner: setRoutines takes a unique_ptr<GanttSide> and the data folder, stores the side, and builds the routines over *m_side. Because m_side is declared before m_routines, the routines are destroyed first, so the reference never outlives what it points at. The control's own view() goes through m_side, which removes the separate view function and setView. The constructor takes only a parent, and the control stays inert, answering 0, until setRoutines is called.

The window code that used to fill in the callbacks needs a concrete side. That is a WindowGanttSide that sends the link menu and the chart's keys through the panes' event pump, and its construction site has to change to match. Any other caller of setView or of the old constructor that took a view function has to move over as well; that still needs a look across the project.

CalendarRoutineDeps gets the same split. The behaviour moves into a CalendarSide interface (control, translate, pickPartner, postAccepted). What stays in the struct are the pointers to the window's module values, which can still be null and simply mean "not kept", so those remain an optional struct with a default. The calendar link's setRoutines owns its side the same way, with m_side declared before m_routines.

Tests that built a GanttRoutineDeps with lambdas have to implement the interface now. The text-coverage test becomes a small struct that owns a GanttView, records every string passed to translate, and gives trivial answers for the rest. The check stays the same: SetupGantt asks for at least nine texts, and each of them has an English row. Worth pinning down as well: KeyDown with code 46 calls keyAction("Delete") only when GanttEditing is 0, and EditLinkDelay writes back whatever askDelay returns.